When a project file (.vxp or .vxt) turns out not to be a project, or is damaged, the editor ends the open silently and the user never learns why. Such a file should be refused with a message that names the file and says it is not a VX-Editor project or is damaged. A document whose root element never closes should also warn that it ended early.

Today the wrapper's `ReadStatus` comments say that `NotAProject` ends the open without a message, "as a file of another kind does". In `unwrap`, `NotAProject`, `CheckMismatch` and `AbsurdLength` all return an empty message. Only `Incomplete` gets text, through `ShowsParseMessage`, and that text is "Failed to parse project file.". So three distinct failures look to the user like nothing happened. In the open-result code, I give all three the same path-bearing "not a VX-Editor project or is damaged" text. Telling a check-value mismatch apart from an absurd length would mean nothing to a user. That means `unwrap` needs the path. `ShowsParseMessage` itself stays as it is, so `Incomplete` keeps its parse message.

In this header, only the two comments change: they should say these statuses are refused as not a project, not that they end silently. Separately, the parser gains an `EndedEarly` check. The open command writes a line about it to the output after `FinishOpen`, on both the import path and the normal path. Tests should pin down the exact message for each of the three statuses, confirm that `Incomplete` still gives `kParseFailed`, and check that a truncated document still opens with the warning.